When a background thread asks for work to run on the main thread after the event loop has ended, that work currently runs on the background thread itself. This races the main thread's teardown of the windows. Such work should only ever run on the main thread, and late requests whose page is gone should simply be dropped.

Today on_main_thread hands the task to g_main_context_invoke_full on the default context. GLib's invoke runs the callback at once in the calling thread when that thread owns the context, and also when nobody owns it and the caller can acquire it. While the loop runs, the main thread owns the context, so workers get queued. Once the loop ends, no one owns it, and a worker's call acquires the context and runs the task right there. That task then touches windows while the main thread is tearing them down.

I still run the task directly when g_main_context_is_owner says the caller owns the default context. Otherwise I attach an idle source at G_PRIORITY_DEFAULT to the default context, with the same callback and the same destroy notify that deletes the MainThreadTask. Only a running loop dispatches that source, so after the loop's end the task never runs. One edge case: the main thread calling before the loop starts, or after it stops, no longer runs inline and gets queued instead. I probably need to check that callers are fine with this. A test should show that a call from a worker after the loop has quit never runs the function on the worker thread.